The pitch-correction cache file is trusted as long as it parses. If one correction value is changed but stays within the accepted range, nothing notices, and the synth plays with wrong tuning until the SoundFont changes. We want a cache whose contents were altered after writing to be treated like a damaged one: measure again once, then write a fresh cache. Caches written by the current version carry no such protection and should simply be measured again once, not trusted. A correct cache must still be read back without a new calibration.

Today serializeCorrections writes a format line ("tolmary-pitch-corrections 1"), a "soundfont" line holding the SoundFont hash, and one line per guitar program. parseCorrections checks the format and soundfont lines, parses each program line with parseProgramLine, and rejects non-empty trailing lines. That catches garbage, truncation, non-numbers and absurd values. A plausible value edited in place still parses, because nothing ties the numbers to what was written. I'll append a checksum line covering every byte above it and have the parser refuse the text when it does not match.

The file already hashes SoundFont bytes with 64-bit FNV-1a inside soundFontHash. I'll pull that loop out into a small fnv1a helper that takes a string_view and a starting hash, so it can continue across chunks. soundFontHash then calls it once per buffer read, and the checksum reuses it. A cryptographic hash would be overkill: the aim is to notice accidental or casual edits, and FNV-1a is already here. I'll also bump the format line to 2. Old files then fail the format check and get measured again once, rather than needing a second parse path for unchecked text.

In the parser, the checksum line sits at index 2 + guitarProgramCount, so the length check becomes lines.size() greater than that index. The covered span runs from the start of the text to where that line begins, worked out from the string_view's data pointer. I need to check that splitLines returns views into the original text, not copies; it probably does. Checking the checksum before the program lines means a mismatch short-circuits. Anything after the checksum must still be empty lines. CRLF text changes the bytes, so it fails the checksum, which is acceptable: that text was not written by us.

The old parse-only rejection test hard-codes format 1 and checks only that parsing fails. Its cases belong in the cache round-trip test instead: a value changed within range, a format-1 file, a CRLF copy, and a wrong checksum each lead to exactly one calibration, and the fresh cache is then read back with no further calibration. The old damaged-cache row uses the format-1 header, so it needs the same review. A test should also pin down that an untouched serialized text parses back to equal corrections.